The test harness can start the tool with a working directory and standard input, but it cannot cap how much memory the tool may use. That leaves no way to check that a document too big for the memory left ends the run through the tool's error handling rather than a crash. Test authors need a way to run the program under a fixed memory cap, in MiB. On hosts that cannot enforce such a cap, the harness should say so, so the test can skip instead of passing or failing for the wrong reason.

Today `RunProcess` forks, wires pipes for standard input and output, and the child calls `ExecIn`. `ExecIn` changes into the directory, exits with 126 if that fails, execs the program, and exits with 127 if the exec fails. The parent waits and reports the exit code, or -1 when the child did not exit normally. Nothing limits the child's resources. The XML code now throws `std::bad_alloc` when `malloc` or `realloc` fail, and that behaviour can only be exercised end to end if the child really runs out of address space.

The cap has to be set inside the forked child, between fork and exec, so the test process itself is untouched. I'll give `ExecIn` an optional `limit_mb`, where 0 means no limit. When it is nonzero, `ExecIn` sets `RLIMIT_AS` with soft and hard values both `limit_mb << 20`. If `setrlimit` fails, the child exits with 125, distinct from the chdir and exec codes, so a broken setup is not mistaken for the tool's own failure. I don't want to copy the pipe and wait logic, so I'll move the body of `RunProcess` into an internal `RunLimited` that takes the limit. `RunProcess` then calls it with 0, which keeps its behaviour as before, and the new entry point calls it with the caller's limit and empty input. The public call returns a bool with an out-parameter because the Windows side cannot enforce a per-process job limit under Wine and returns false there. The POSIX version always returns true.

Address sanitizer reserves a large address space up front, so an address-space cap would probably break sanitized runs. The tests that use the cap need to account for that. A test should pin down that, under a small cap, an oversized document makes the tool exit through its handled error path with a normal exit code, not a signal, which would show up as -1. Ordinary runs through `RunProcess` should be unaffected.